When the plug-in starts in a process where memory runs out, it is unclear what the user sees and whether the plug-in recovers. Failures during start-up, such as creators that cannot be registered or shared data that cannot be loaded, are only logged as raw errors. Nothing retries them. I want the test module to be able to make memory run out at chosen points of its start. A test can then check two things. The user's log must first say, in plain words, what failed and what the plug-in did. With memory back, the next instance must find the shared data the start could not load.

The test module's load constructor calls moduleInit in a single step, after an optional file log is installed from ZEL_TEST_MODULE_LOG. Nothing lets a test fail allocations during that start, so the start's handling of an exhausted heap goes unexercised. On the library side, a shared data load that fails at the start is logged with logErrors and left alone. An instance made afterwards would then run without shared data. The library now says this in the user's words and retries the load when the host next asks. I need a way to drive that from a test.

I split moduleInit into its steps inside the test module: openUserLog with the Zelmora, Audio Plug-Ins and Plinkar names, then initModuleGlobals, then startModule. The failing window should begin only after the log and the module globals exist, and it should cover the start proper. I read ZEL_TEST_FAIL_ALLOCATION as a decimal index, optionally followed by "+". I pass that to CZelMemAllocator::failAllocationsAfter, with the trailing plus meaning every later allocation fails as well. Without the variable I still arm the counter, but with a huge budget (1 << 62). Subtracting allocationsBeforeFailure from that budget after startModule then gives the number of allocations the start made. I keep that count in startAllocations and stop the failing right away, so the rest of the process runs with normal memory. I could have added a separate counting API. Reusing the failure counter with an unreachable limit needs nothing new in the allocator.

The test needs two entry points. zelModuleStartAllocations returns the clean count, so the test can spread failure points across the start. zelModuleMakeRoot calls CApplication::initRootObject with emptyString, as an instance does first. If that fails, it reports through showErrorMessage and returns 0. Otherwise it releases the root and returns 1. This is the "host's next request" that should pick up the shared data the start could not load.

Some edge cases matter. The strtoull end pointer must be checked for "+" only after the number. If the start itself fails, zelModuleMakeRoot should return 0 and not crash. The test should first load the module clean, read the count, and expect it to be well above a trivial number with no user log written. Then, for evenly spaced indices in both plans, it should check three things: the first log line is one of the plain-language start messages, the root is made exactly when the start did not fail outright, and the running state matches.